The Escape-latency benchmark measures the same thing in two places: once for the in-process keyboard probes and once for the real X server driven through xdotool. The two loops are near-copies and already differ. The xdotool run lets go of Escape when it finishes, but the probe runs leave the key held. Fixes to timing, the -13 check or the printed row have to be made twice. I want one measurement routine behind every row, so that all rows are timed, checked, cleaned up and printed the same way.

Today `escapeLatency` is a template over a probe type. It opens an `EncoderDevice` on the probe, then for each sample releases the key and starts a presser thread. That thread sleeps 30'000 + 1'370·i microseconds, stamps `pressedAt` and presses the key. Meanwhile `ReadCard` runs. The run exits with code 4 unless the read returns -13, and it prints the median, p99 and max. `xdotoolLatency` repeats that loop line for line, except that it shells out to `xdotool keyup/keydown Escape` (exit 5 on failure), builds the device on `defaultKeyboardProbe()`, releases the key once more at the end, and prints its own format string. Only the xdotool path cleans up. A probe run therefore ends with Escape still pressed, which can leak into whatever row runs next.

The obvious alternative is to make xdotool look like a probe, a small class with `press`/`release` that calls `std::system`, and feed it to the template. That does not fit. In the xdotool case the thing the device watches (`defaultKeyboardProbe()`) is not the thing that presses the key. So I want a single non-template function, `escapeToReturn`. It takes the label, the `KeyboardProbe&` the device is built on, and two `std::function<void()>` callables for release and press. The template `escapeLatency` stays as a thin wrapper that passes the probe as the device probe, plus lambdas that call its `release`/`press`. `xdotoolLatency` becomes a call with the existing label text and lambdas that run xdotool and exit 5 on failure. The shared function calls `release()` after the loop, before `Close()`, so every row now ends with the key up.

I need to check a few things. The function takes `quillon::KeyboardProbe&`, so every probe type currently passed to `escapeLatency` must derive from `KeyboardProbe`. Before, it only had to be something `EncoderDevice` accepts. `defaultKeyboardProbe()` must give an lvalue that can bind to a non-const reference. If it returns by value, the call won't compile and I'll need a named local. `std::function` needs `<functional>`, which the file may not include yet. The press lambda captures `probe` by reference and runs inside the presser thread. That is fine because the thread is joined every iteration, and the probe outlives the call.

The printed row must keep its shape: `| label | samples | median | p99 | max | < 20 ms |`. The xdotool label string should stay exactly as before, so existing tables still line up. Exit codes keep their meaning: 1 when the open fails, 4 when the status is not -13, and 5 when xdotool fails. The ending cleanup no longer ignores xdotool's result. A failed final keyup now exits 5 where it used to be discarded, which I think is acceptable.

To verify, I'd run each row and confirm that the output lines have the same columns and labels. The xdotool row should still report latency measured from the start of the keydown command. After a probe run, the probe should be in the released state. A forced non--13 status should still exit 4.